When a program writes a string containing a line break to a line file with "Print #" or "Write #", the break goes into the file unchanged. A reader then sees two records where one was written, so the fields shift and the data reads back wrong. Every record should stay on exactly one line. Any line break inside what is printed or written (CR LF, a lone CR or a lone LF) should come out as a blank, inside the quotes for "Write #". Reading should treat all three kinds of line end as the end of a record, including files that mix them.

Today LineWriter::print appends the given line to text_ and then CR LF, with no check of what the line holds. In LineWriter::write, a field that is neither a number nor one of the other special cases is put between double quotes exactly as v.toString() gives it. So "Line\r\nBreak" ends up as two physical lines. The files are one record per line, and the comment on the class says it collects what "Print #" and "Write #" put out. Anything reading line by line, probably lineInput among others, splits such a record in two. The quotes do not help, because the line end comes first.

I will add one helper, foldLineBreaks, and call it in both print and the quoted branch of write, so the two paths cannot drift apart. It turns each line break into one blank. CR LF counts as one break. A lone CR or a lone LF is one break each, so LF followed by CR is two breaks and gives two blanks. It returns the text untouched when there is no CR or LF, which keeps the common case cheap. Dropping the breaks instead would glue words together. Refusing the output would break programs that print whatever they have. Escaping is not possible, because the format has no escape for a line end. I will declare the helper in the header and say on LineWriter that its input is one record.

The tests should fix the exact output of both print and write for CR LF, lone LF, lone CR, and an "a\n\rb\r\n" case with a trailing break. That last case gives "a  b " and shows that LF CR yields two blanks while the final CR LF yields one. On the reading side I will add fieldInput rows for CR-only and mixed line endings, so the reader's handling of all three line ends is pinned as well.